When a RAR5 archive stores a filename containing a literal backslash, such as "dir/a\b.txt", the entry can be listed but extracting the listed name does not find it. The backslash belongs to the filename, so the entry should extract as a single file inside "dir" with its name intact.

Today NameCandidates collects the raw entry name and, where it differs, a decoded form, and each candidate is matched against what the user asked for. RAR5 separates paths with "/" only, so a stored "\" is an ordinary character. The listing side probably shows that character as the full-width backslash U+FF3C, so the candidates never hold the spelling the user was given and the lookup misses. Rather than changing how names are decoded, which would affect every format, I add one more candidate: whenever names[0] contains a '\\', I append a copy where each backslash becomes the UTF-8 bytes EF BC BC. The existing candidates stay first and unchanged, so formats that treat "\" as a separator still match as they do now.

The new candidate is only built from names[0], the first candidate. The test should build a RAR5 archive holding "dir/a\b.txt", list it, and expect the name spelled with the full-width backslash. Extracting that listed name should succeed and produce "dir/" plus the full-width file.